The playlist page's sort menu code does not compile on some compilers and language modes, which breaks the whole build there. The project needs to build cleanly everywhere it is supported. Each sort entry (Title, Album, Artist, #, File name) should still sort the playlist by its own key.

In CreatePlaylistPage, the sort menu loops over an initializer list of caption and key pairs using a structured binding. Each action's lambda then captures `key` directly. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. That is why the build fails. The binding itself is fine; only the capture is the problem.

I could rewrite the loop to bind a whole pair and capture its second member. Instead, I keep the readable structured binding and use an init-capture, `sortKey = key`. This copies the key value into a proper closure member, which every compiler accepts. The key is a small enum-like value, so the copy costs nothing and each action still holds its own key. The inner lambda passed to Player.Guarded captures by reference and now refers to the outer closure's member. That is probably fine as long as Guarded runs its callback synchronously, which is worth confirming. I also split the call over several lines for readability.

To verify, the file should compile under the compilers that rejected it. Choosing each menu entry should still trigger SortPlaylist with the matching key.